When a move job mixes sources, the copier decides whether to scan only from the first source. If that source is on the target's drive, the scan is skipped, even though other sources on other drives are copied byte by byte. Progress and time-left then have no byte totals to work from. The whole job should be scanned unless every source of the move is on the target's drive.

Today ProgressMath_MoveSkipsScan takes only the copy mode, the first source path and the target folder. For a move (copyMode 0) it returns true when that source looks like X:\ and its drive letter equals the target's first character. A job whose first source is on the target drive but whose later sources are elsewhere skips the scan. Those later sources are still copied, so the counted job bytes are wrong. The check has to look at every source, so I am changing the signature to take the job body, its size, a starting cursor and the source count.

I will walk the sources with JobFile_NextSource, the shared bounded walker, rather than with another hand-rolled loop. The drive comparison goes to CopyPaths_IsSameDriveMove so there is one rule for "same drive". Any mismatch returns false. The monitor's caller must pass jobBody, jobBodySize, jobCursor and the count instead of the first path.

Tests should pin down several cases:
- All sources on the target drive: the scan is skipped.
- The first source on the target drive and a later one elsewhere: the job is scanned.
- Copy mode: always scanned.
- A cursor at the end of the body: gives an empty path and so a scan.